The benchmark programs each repeat the same loop over the peer nets. Each copy skips non-smoke nets in a smoke run, loads the data set, and prints a note when the set is missing. Those copies can drift apart. Every program should pick its nets and report missing data in one shared way.

This program's main loops over bench::PeerNets() by hand. It skips nets without inSmoke when options.smoke is set and calls bench::PeerData. If that fails it prints "# missing data set" with the net's data name and moves on. The backprop benchmark's BackpropRows has the same loop word for word. I want that selection and reporting in one helper next to TimeRow in the bench header. It will be a template ForEachPeerNet that takes the options and a callable, and calls it with each net and its loaded DataSet. A template keeps the lambda inline. A plain function would force std::function, and a list of nets would leave each caller loading data and printing the message itself.

The body here moves into a lambda that captures by reference, so fixedDir and options stay reachable. The one trap is the --save-fixed branch. It uses continue to skip the timing rows for that net, and inside a lambda that has to become return. It then still goes on to the next net, as before. A smoke run should pin down that the same nets run as before. A run with a missing data set should still print the note and not stop early.